In the remote file pane, the Edit and View buttons and menu items are always disabled, even when a file is selected. Remote editing and viewing now work, so these controls should follow the selection. They should be on when the first selected row is a file and off for a folder or an empty selection. They should also stay correct after a refresh, view or transfer ends.

Today UpdateSelectionActions turns Transfer, Rename and Delete on or off depending on whether any rows are selected. It forces EditBtn, ViewBtn, Edit1 and View1 off, on the grounds that editing remote files is not offered. Now that fetchEditCopy and the download path exist, that forced-off state is wrong. I'll base Edit and View on the first selected row, since that is the row fetchEditCopy takes. They go on only when that entry exists and is not a directory. The existing early return stays: if rows are selected but selectedListing() is null, nothing changes. I'll fold the two branches into one boolean "any" so the code is shorter. I keep the rule tied to the first row rather than "all rows are files", because it should match what the action will actually open.

EnableActions resets Transfer, Edit, View, Rename and Delete to off after a busy action. It should then call UpdateSelectionActions so that a selection left in place after View or a transfer turns its controls back on. A test should cover several cases. A folder alone gives off, and a file gives on. A folder first, then a file, gives off. Refresh clears the selection and turns Edit and View off. After View with a stub editor, the selection stays and Edit and View are on again. Clearing the selection turns all of them off.